An analysis run reads every source file first and holds all of their texts until each file is analysed, so peak memory grows with the size of the whole project's source. Reading and analysing are also two separate passes, and the entry scan and project configuration steps wait in line before analysis can start. I want files read and analysed one at a time, with each text dropped straight after, and the path-only work overlapped with analysis. Results must not change, and a file that vanishes or cannot be read after discovery must leave the run as if it had never been listed.

Today `analyze_project` maps `load_file` over the discovered sources. Each call picks the language, reads the bytes, checks UTF-8, counts lines, detects a script, and keeps the text. The texts are then moved into a `texts` array at numbering time and freed one by one as the pool analyses them. Before that, project dirs, the entry scan and the project configs run in sequence, and only the index is built on a separate thread. So every text is in memory at once, and by the time it is analysed it has long left the cache.

Most of what the early steps need comes from the path alone: language, relative path, format, file flags, the numbering order, the entry scan and the index. The exceptions are the line count and the script mark. I'll split loading into `list_file`, which works from the path only, and `load_text`, which reads into a caller's buffer and reports `is_text`, `lines` and `is_script`. Files get numbered by relative path before any is read. Each pool task then reads one file into a thread-local buffer and analyses it right away. Buffers larger than 1 MiB are dropped after their file so they don't stay for the whole run. `load_text` has to reset its fields on every call, or a failed read would leave the previous file's script mark behind. Non-UTF-8 files still stay in the run as unparsed, with zero lines. `make_graph_file` can also hand the listed file's strings over to the graph record by move, since the listing is released after numbering.

Since project dirs, the entry scan, the configs and the index need only paths, they can all move onto the thread beside the analysis. Their pool steps borrow workers from the analysis for a while, which seems acceptable. The scan used to learn script marks from the loaded files. Now they arrive only with the read facts, so after the join I add the script-marked files to `scan.entries`, sum the total lines, and set `lines` and `is_entry` on each record at pairing time. The walk's listings have to live until after the join, because the path steps read them.

The awkward case is a file that fails to read. Before, `load_file` returned nothing for it and it was never numbered. Now it already has an id, and the scan and index have already counted it. I could read everything first to avoid this, but that brings back the memory cost. Failures are rare, so I'll keep the ordinary path fast and fix things up afterwards. I drop the unread records, close up the ids, rewrite `symbol.file` and `import.file` in the analyses that move, and run the path steps again without the dropped files. That rerun is the main cost of this design.

To test this, the read needs to be swappable. I'll give `analyze_project` an overload that takes a `ReadBytes` callable, and keep `read_file_bytes` as the default. A test reader that fails for names starting with "gone" can then check that entries, tests, frameworks and aliases match a tree without those files. The result dump should include the summary counts and frameworks, so the check that one and eight workers give the same result covers lines and entry points too. The loader tests need to cover reusing one buffer across files and a failed read clearing the old state.

The discovery bench and the timing line need updating as well. The bench's `--load` mode should call `list_file` and then `load_text`. The timer step becomes "load and analyse", with files-read and byte counts collected through relaxed atomics only when timing is on, because the bench parses that line.